On Linux, opening a USB serial adapter usually fails for an ordinary user because the device node belongs to a group such as dialout that the user has not joined. Today the error only reads "Error opening serial port: Permission denied", which leaves people guessing. When the port cannot be opened for lack of permission, the message should name the device, the group that owns it, and the command that adds the user to that group, along with a reminder to log in again.

Right now, when `port_->open` fails, `StartComm` builds a message from `port_->errorString()`. If the failure is an unsupported-operation error whose text matches ENOTTY, it is prefixed "File handle is not a comm handle". Otherwise the prefix is "Error opening serial port". That message is logged and handed back through `errorText`. A `QSerialPort::PermissionError` gives only the bare reason, even though the fix is almost always the same one: join the device's group. The file already calls `::stat` in `DeviceError`, so looking up the group the same way fits.

I only want to add the hint when Qt reports `PermissionError`, and only when it can be checked. The helper stats the device path, and a failed stat gives no hint. It then checks `faccessat` with `AT_EACCESS` for read and write, because open() decides with the effective user and groups. A plain `access` would use the real ids and could disagree with what open() saw. If the process could in fact open the file, the hint is empty. It is also empty if `getgrgid` cannot resolve the group. `commName_` may be a bare name like ttyUSB0 or a path, so I need a small `DevicePath` that keeps anything starting with "/", "./" or "../" and otherwise puts "/dev/" in front. The hint is appended in parentheses, so the existing message stays intact. `text` stops being const.

I'll declare `PermissionHint` in the header so a test can reach it directly. Producing a real PermissionError from QSerialPort is awkward. The test should use a file in a world-readable temp folder, since the test folders are private. It checks three cases: its own file gives no hint, a missing path gives no hint, and an unreadable file gives a hint that starts with the path and names the owning group and the `usermod -aG` command. When running as root, chmod alone doesn't block access, so the test drops the effective uid to nobody while it checks.